Every conversion of the gazetteer today keeps the whole state's file, so a map for one valley or a couple of counties still carries every named feature in the state. Users should be able to limit a run to a box of longitudes and latitudes, to a list of counties, or to both, where a record must lie in both. The run's counts should then say how many records fell outside the area. Each written waypoint should also carry its feature id, county and state, so that readers of the output can join on them or see where a feature sits.

WaypointConverter::setHeader walks the bar-separated header and records the positions of the columns it knows: the feature id, name, class, the two decimal coordinates, the elevation and the map name. convert then checks each record's latitude and longitude and writes a Waypoint. Nothing looks at the state or county columns, so there is no way to drop records by place. The filters after the position check are the class table and the duplicate-id set, and GpxStats has no count for records left out by place.

The area itself belongs in its own Area class. It holds the box and county list and offers containsPosition and containsCounty. The converter only needs to ask it per record. The converter takes an optional const Area*, and it stores null when the area is empty, so convert tests area_ once and the whole-state run does exactly what it does now. I put the area check right after the longitude range check and before class and elevation handling. That way an outside record costs little and is counted as outside, not as left out or as a duplicate. Because the box and the county list must both hold, the test is one condition with an or of the two negations.

For the position I parse the latitude and longitude text with std::from_chars into doubles. The text has already passed the decimal check, so the one concern is a leading '+', which from_chars does not accept. I skip it with the front() test. Parsing a second time, instead of reusing the Decimal values, is probably simpler than teaching Area about Decimal, and double precision is ample for comparing against a box.

For counties the header gains STATE_ALPHA, STATE_NAME and COUNTY_NAME. Older releases give a state code and today's give a full name, and Area::containsCounty accepts either. The fixed-position fallback gets state at 3 and county at 5, and both go into the needed_ maximum when a header names them. If a header lacks them, they stay -1. I still need to check that column() returns an empty view for -1 and does not index out of range. The Waypoint now carries featureId, county and state. A feature id that holds anything but digits is emptied, since a reader could not join on it.

In GpxStats, outside is summed in add. areaApplied is or-ed in add and is set by ConvertWaypoints when the settings name an area. countsText then reports "N outside the area" whenever an area was set, even at zero, so users see that the filter ran. GpxOutput passes settings.area through to the converter. The Garmin map name takes the area's mapName when an area is given, since that names the map better than the state list.

Tests should pin the waypoint, outside and duplicate counts for a box, for a county name shared by two states, for a county narrowed by a state code in any case, and for a box and a county that do not overlap, which gives zero waypoints. A run with no area should keep everything and report nothing outside.